Every container layout repeats the same walk over its children. The plain container, the horizontal and vertical layouts, the tile layouts and the list body each skip hidden children, position floating ones through SetFloatPos, and lay out the rest. Each one also spells out its own "visible and not floating" test and its own way of reading a scroll bar's position. These copies can drift apart, and a fix made in one place can miss the others. The layouts should share one definition of which children flow and how they are walked. Placement, scrolling and measurement must stay exactly as they are today.

CListBodyUI::SetPos walks m_items twice. The measuring pass skips any child that is hidden or floating. The placing pass skips hidden children, calls SetFloatPos(i) for floating ones and lays out the rest. The same pattern appears in CUIContainer::SetPos, the linear LayOut helper, the tile layout's SetPos and PlaceLine, and ScrollPage. The tile file also keeps its own private IsTile and ScrollPos helpers. I want one copy of each idea, kept next to ContentArea in the content-area header. IsFlowing is the predicate. ScrollOffset gives a bar's position, or 0 when there is no bar. PlaceChildren is the walk. It takes a callback for flowing children and handles hidden and floating children itself, so no layout can forget the SetFloatPos call. PlaceLine stops partway through a line, so it needs a variant that starts at an index, lets the callback end the walk early, and returns the index where it stopped. PlaceChildren is then that variant run from 0 with a callback that always continues.

In the list body, the placing loop body moves into a lambda without changes. It already captures y, remaining, stretched and neededHeight by reference, so the totals still build up. The measuring pass uses IsFlowing in place of the spelled-out test. One subtlety needs care. The layouts subtract a bar's position whenever the bar exists, even when it is hidden. The body subtracts only when the bar is visible, because its SetScrollPos leaves a hidden bar alone, so that bar never moved the items. I keep the IsVisible guard around ScrollOffset and add a comment explaining why, so nobody later "unifies" it away.

Tests should show that the positions come out the same as before. They should cover a hidden child, a floating child placed by SetFloatPos, and stretchable items sharing the leftover height. For the body, a hidden vertical bar holding a nonzero position must not shift the items. PlaceLine's early stop and returned index still need checking against the line breaks the tile-ex layout produces today.